The map editor has no way to take back an edit. Once a stop is deleted, a road or arc is changed, a stop or its name is dragged, or the display settings are changed, the only recovery is to reload the file and lose all other work. The editor should offer undo and redo for every edit through the Правка menu, the toolbar, and the usual shortcuts (Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y). The menu text should name the edit that will be undone or redone. Undoing back to the saved state should leave the map unmodified.

Right now MainWindow builds the Правка menu with only acDelete and acSelectAll. The toolbar goes from the file actions and acEditorMode straight to the drawing tools. Nothing in the window lets the user step back through edits. The editor side is getting a QUndoStack per MapEditor, and every edit becomes a command on it. In this file my job is to expose that stack: two actions, placed where users expect them, kept in step with whichever map window is active.

I'll create acUndo and acRedo with the same makeAction helper the other actions use, passing -1 because there is no bitmap for them. I'll then set the icons from the theme ("edit-undo", "edit-redo"), falling back to style()->standardIcon with SP_ArrowBack and SP_ArrowForward. Redo gets two shortcuts, Ctrl+Shift+Z and Ctrl+Y, so users of either convention are covered. Each triggered signal looks up CurrentMapWindow() and calls editor().Undo() or Redo(). It should not touch the stack directly. The editor's Undo and Redo call finishMove() first, so a drag still in progress becomes its own command before anything is undone. Going around them would skip that step.

For state I'll add ShowUndoState(). It reads the active window's undoStack() and sets enabled from canUndo and canRedo. The text becomes "Отменить: …" or "Повторить: …" with the command's text, and plain "Отменить" or "Повторить" when the text is empty. With no active window the stack is null, so both actions are disabled and show the plain labels. I could bind each action to the stack with QUndoStack::createUndoAction. But that ties each action to one stack, and these actions are shared across MDI children and need to stay where they are in the menu. One refresh method that reads whichever stack is current fits better with how EnableMapCommands and DisableMapCommands already work. Both actions start disabled. DisableMapCommands also turns them off, because they are not in the loop over the other map commands.

ShowUndoState still has to be called at the right moments: when the active subwindow changes, and whenever the current stack's indexChanged, canUndoChanged or undoTextChanged fire. The connection to each window's stack is probably best made where the child is created or activated, and I need to check that it is dropped when the window closes. Any other code that changes the map outside the editor, such as the settings dialog, has to go through ChangeSettings so it lands on the stack. Otherwise undo would silently skip it.

There are edge cases. An undo may remove a stop that the pop-up menu, a two-stop gesture or a chosen way end still points to. The editor's forgetGestures is there for that, and the commands probably need to call it. Undoing to the clean index has to clear the modified flag, and the editor's indexChanged hook handles that.

The test should make random edit sequences on a new map and on shipped maps, with undo and redo mixed in. After every step, the bytes the map writes should match what was recorded at that stack position. Undoing everything should give the original file's bytes back and an unmodified document. Redoing everything should give the bytes after the last edit. The window should stay consistent throughout.